Each lit mouse, mouse pad and headset runs its own lighting thread. Each thread wakes about every 15 ms and sends a frame even when the lighting cannot change, such as a static colour or lights off. The software lighting should be driven by a shared scheduler instead. That scheduler needs a way to tell when a device's lighting is still, so it can stop sending frames that change nothing.

Today each device owns a lighting thread. The mouse's thread calls engine_.Pass(), the light-settings devices' thread calls LightingPass(), and each thread sleeps kLightingPassPeriod between passes. The devices are moving to a shared lighting scheduler that calls LightingPass(). The scheduler asks each device through EffectActivity() whether its effect is still or moving. The device can only answer from the engine, so LightingEngine needs a query, IsStill(). It should take the engine's mutex, find the mode's step, and return false unless that step is staticColour or off. The mouse is then still. A pad or headset is still only when listEffectsMove() finds no breathing, blink or colour-cycle element in lightList_.

Still does not mean the frame never changes. Mode changes, flash input and newly applied light lists must wake the scheduler. I expect the devices to call NudgeLighting() for that, and the call sites need checking. The header comments should now say the scheduler, not a thread, calls Pass() and spaces the passes. Tests should cover IsStill() for static and off modes, with and without a moving list element, for the mouse and for pads. They should also cover a moving mode.